The command-line tool's JSON output only carries what is captured when the stream lists are read: the main header, each stream's records, the RIFF size, the file length and the play time. Whatever a file holds past those lists, such as INFO tags, IDIT dates, OpenDML indexes, AVIX segments and vendor lists, never reaches the output. The tool should report these deeper facts too, the same ones the rest of the program collects. The text report must stay exactly as it is today.

Today `InspectFile` builds a private `RecordCollector`. It only overrides `OnStreamsRead` and copies out the stream infos, the main header, `RiffSize`, `GetLength`, the reader's facts (resized to the stream count) and the time stream's duration text into `records`. The observer interface now has a `ReadOnward` hook, meant to run right after `OnStreamsRead` while the file is still open, for a walk past the stream lists. The local collector doesn't implement it, so nothing deeper is gathered. I could add the walk to this local class, but then the CLI would have its own copy of what gets collected. I'd rather use the shared `facts::FactsCollector` so the tool, the depth-walk tests and the fuzz harness all gather facts the same way. The local class can then go.

`InspectFile` keeps its shape. When `withRecords` is false it still passes a null observer, so no walk runs. The error paths (the `FileException` catch and a message from the sink) still return before any facts are moved into the outcome. On success it moves `collector.facts` into `outcome.facts`. That means `FileOutcome` has to change from `records` to `facts`, and the JSON report has to read the new facts and their fields. Tests should pin down that the report text is identical with and without the collector, that facts are present after a clean inspection, and that the walk stays within its read and segment bounds.